Result cells are plain strings holding display glyphs such as "★", "☆" and "-", and tests compare against those literal symbols. The outcome of a lookup should be a typed mark kept apart from its glyph. That way tests and code check the meaning and not the presentation, and a change of glyph cannot break the logic.

In the lane-stop test, the held row's first cell is compared to the literal "★". Since the table's cells are turning into a typed Mark, this comparison should be against Mark::Registered. The test's intent stays the same: the cell held when Stop arrives is still written. Only the thing it compares against changes. The other assertions in this test do not depend on how cells are represented: the whois call counts, the per-host queries and the order-fault check.

Other test files in the same move swap glyph strings for Mark::Free, Mark::Failed, Mark::Registered and Mark::Unasked. Some of them pull in a MarkGlyphs helper where glyph text still shows up. This file needs no such helper, because it only compares cells to a mark. It probably still needs Mark visible through its existing includes, and I should check that. Comparing by enum pins the meaning "registered". It no longer ties the test to a particular character.